Today the deal and a played card sliding to the table share one animation pace. So the dealing cannot be made faster or slower without also changing how played cards move, and the other way round. The cards flying to the hands during the deal should have a pace of their own, set apart from the shuffle's jiggles and from a played card's glide. Users want the two to feel different.

In mdlVuska, ShuffleAnimation and DealOut call pictures_.showStep with the Glide kind. That goes for the first showing of the deck and for every step of each card's move in the dealOrder loop. Glide is also the pace of a played card going to the table, which is why the two can't be tuned apart. The picture interface's Step enum needs a third kind, Deal, that sits between Jiggle and Glide. Then CardTable can keep a separate interval for it, and setStepIntervals takes three durations: jiggle, deal and glide.

In this file I change the local alias from Glide to Deal and use it at every showStep call in the shuffle setup and the deal. That includes the first showStep after placing the cards at DeckLeft/DeckTop, so the deal's first frame runs at the deal pace too. Glide is probably still used by the play code elsewhere, so it stays in the enum. The fake picture set in the tests needs a dealSteps counter next to jiggleSteps and glideSteps. A test should check that dealing counts deal steps and no glide steps. Callers of setStepIntervals, such as the test harness that passes zeros, need the extra argument.